The Open dialog's "Molecule files" filter lists .sdf but not .sd. SD files saved with the shorter .sd extension stay hidden unless the user switches to "All files". The filter should show .sd files too, in any letter case, like the other extensions.

Today kOpenFilter builds the third entry, "Molecule files", from a display part that names the extensions and a pattern part that spells each one in every letter case, such as *.[Ss][Dd][Ff]. Only .sdf appears for the SD format, so files named with the also-common .sd extension are filtered out. The fix is to add *.sd to the displayed list and *.[Ss][Dd] to the pattern list, right after the .sdf entries so the order matches. I keep the bracket style so .SD and .Sd match, the same as the rest. The HyperChem and Matrices entries stay first and unchanged, as the comment there asks. I should probably check that the loader decides the format by extension and accepts .sd. If it doesn't, showing the file in the dialog is not enough.

The test OpenFiltersShowTheirPatternsAndMatchAnyLetterCase compares the shown filter names exactly, so its expected "Molecule files" string must gain *.sd. It could also check that nameFilters()[2] contains *.[Ss][Dd].